The fuzz check that rejects blank paragraphs in extracted document text disagrees with the extractor about what "blank" means. Now that paragraphs holding only spaces or control characters are dropped, the check should use the same rule so fuzzing reports real faults, not false alarms.

Right now requireDocumentText splits the text on the empty-line separator and calls a paragraph blank when trimmed() leaves nothing. trimmed() strips Unicode whitespace as QChar::isSpace sees it, so a no-break space or an ideographic space counts as blank. A run of control codes such as U+0001, however, counts as content. DocumentText::endParagraph is becoming stricter and is about to drop any trailing run of bytes whose value is at or below 0x20. Its m_text is probably UTF-8, so multibyte characters never match. With trimmed() the check would fail a correct extraction that keeps a lone no-break space, and it would miss a leftover control-only paragraph.

So I test each QChar for unicode() <= 0x20 with std::all_of, which needs the algorithm header. The exemption for completely empty text stays as it is. DEL (0x7F) and everything above it count as content on both sides. A fuzz seed should pin down two cases. A paragraph of only U+0001 or tabs must never survive. A paragraph holding only U+00A0 is legitimate output.